Rebuilding the view from a large capture is slow: every word fed in picks its line handler again by the current line's kind, and the visibility check walks a long switch over the word type. Feeding many words at once should get noticeably faster, with exactly the same lines and the same stored words as before. That includes the behaviour when the view store reaches its largest count, which must stay pinned down by a test.

Today `Add` calls `LineAdd`, which switches on `FCurrentLine->Kind()` for every word, and `AddBlock` just loops over `Add`. The kind only changes when `NewLine` runs after a change of new-line mode. So I can make the per-word procedure a template on the line class and have `AddBlock` dispatch once per run. The run stops as soon as the current line's kind differs from the one it started with. `Add` keeps a single switch for lone words. I prefer this to caching a function pointer because the template lets the compiler inline each handler's `Add`. On the option side, `IsVisible` can test precomputed bits: the kinds below 0xE000 carry a channel field and index a mask, while break words and time stamps are still checked separately. The setters for idle, line-status and ch-info visibility then have to refresh that mask, so they can no longer stay inline one-liners.

Because the full-store cutoff now runs through the templated path, I want one test that feeds a single mixed sequence into one view. It is an LF that forms its own line, then an 'A', then an idle pair of which only the IDLE_H fits, then many more LFs. The store should end at its largest count with two lines. The last line should start at `kLargestCount - 2`, end at `kLargestCount - 1` and hold two words, and the final stored word should be the IDLE_H. The option round-trip test should also check that the loaded switches give the same `IsVisible` results as the saved ones.